A calculator window gives the user no way to see how its figures were reached. Its only menu is File, which offers Print Preview, Export PDF, Print and Close. Users checking a result, or justifying it to someone else, need two things. First, a Help menu entry, "How Was This Calculated?" on F1, that opens the worksheet behind the figures. Second, a File entry, "Export Worksheet PDF...", placed next to Export PDF, that saves the report with its worksheet. The export should be available whenever Print is and refused whenever Print is. The main (begin) window calculates nothing and should keep just File > Close.

The test for the window menus currently says that every window, the begin form and each calculator alike, has a menu bar with exactly one menu, File. A calculator's File menu reads Print Preview..., Export PDF... Ctrl+E, Print... Ctrl+P, a separator, then Close. Triggering Close hides the window and brings the begin window back. A separate data-driven test, commandsRefuseAsPrintDoes, lists the print-like commands and checks that each is refused exactly when Print is.

The new commands are built in the window's menu setup. I add the worksheet commands only when the binder's model has a worksheet, which is how the begin form stays bare. The Help menu is created the first time it is asked for, so a window that never requests it gets no empty Help. The worksheet export needs to sit beside Export PDF, but the existing add-command helper only appends. I give it an optional "insert before" action and insert the new entry in front of Print. That is simpler than reordering actions afterwards. The new entry follows the Print button's enabled state and is routed through the binder with the same print command, using a with-worksheet PDF route. That way refusal happens in one place, not in a second check. The export path also proposes its own file name, the title plus " Worksheet", and its own dialog title.

In the test, I first work out the expected menu-bar actions. That is File alone for BeginForm, and File followed by Help for calculators. The calculator's File entries now include "Export Worksheet PDF..." with no shortcut, between Export PDF and Print. Help must hold exactly one action. Its text, with '&' stripped, is "How Was This Calculated?" and its shortcut is F1. The begin window still has File holding only Close.

Finally, mnuExportWorksheetPdf joins the rows of commandsRefuseAsPrintDoes, so the refusal behaviour is pinned the same way as the other print commands. Whether each worksheet's content matches the shown figures is a separate concern, which the new worksheet test probably covers.